Recovery copies of open networks, and the file that stores each copy's original name, are created with the process's default permissions. Other users on the machine may be able to read them, even though the recovery folder itself is private. Networks may be confidential, so these files should be readable and writable by their owner only. Separately, lock files of gone copies that left no network behind pile up in the folder, and they should be cleared out too.

Today TRecovery::Save writes the network through SaveNetworkFile and returns its result. The new file and its side file (SideFile(path)) take whatever mode the process's umask gives. The test already checks that the folder has no group or other bits, but nothing restricts the copies. I'll keep the early return when saving fails. After a successful save, I'll set ReadOwner|WriteOwner on both path and SideFile(path). Setting the permissions after writing is simpler than changing the umask, which is process-wide. The test should extend the 0x0077 check to every *.ZTR and *.name file in the folder.

In LeftOvers, only copies that still have a network become entries. A lock whose copy is gone and left nothing else behind stays in the folder forever. I'll list the *.lock files, strip the ".lock" suffix, and skip our own FCopy and anything already in gone. For each remaining lock, tryLock(0) claims it into FClaimed, so it is only taken when no live process holds it. Whether claimed locks actually get deleted later still needs a look.